Opening a large JIS, EUC or UTF-8 file piece by piece allocates a new Shift-JIS buffer for every piece, even though the previous piece's buffer is thrown away. I want piece-by-piece decoding to reuse that storage, so that converting a large file allocates nothing new after the first piece.

Right now FileDecoder::Next assigns converted_ a fresh string on each call. JisToSjis starts its sink with an empty string, and EucToSjis builds a new ByteSink, so every piece reserves new storage while the old buffer is freed. The fix is to let the caller hand the previous result back. JisToSjis with a shift pointer gets a trailing string parameter that defaults to empty. EucToSjis gets a three-argument overload, and the old two-argument form forwards to it with an empty string. Each converter moves that string into its output, clears it and reserves, so the old bytes never leak into the result. I am taking the string by value instead of as an out-parameter. That keeps the return-a-string style, and callers just pass std::move(converted_).

ByteSink also needs to accept a string to adopt, and Utf8ToCp932 needs the same overload. Probably the decoder should also be able to skip break normalization, since readers that take any break don't need it. A test should confirm that the joined pieces still equal the text converted whole, which catches stale bytes left over from reuse.